Both the new-user dialog and the change-password dialog accept very short passwords, such as two or three characters, with no hint that anything longer is expected. Accounts should require a minimum password length. Too-short new passwords should be refused in both dialogs, and the new-password field should tell the user the required length before they type, so weak passwords stop getting created.

Today the dialog tests build accounts with throwaway values. The new-user test uses "pw" as the password and the password-change test uses "new" for both the new and retyped fields. In both tests, pressing Enter or Return completes the action: the new-user dialog reaches QDialog::Accepted, and the change dialog reports "Your password was changed successfully." and closes. Once a minimum length is enforced, those short values would be rejected and the tests would fail for the wrong reason. So I lengthen them to "password" and "new password" while keeping each test's intent, which is keyboard submission.

I put the limit in one shared place, AccountMessages, because the placeholder on str_Password1 and the validation probably read the same number. The hint text then can't drift from the rule, and I avoid a literal copied into each dialog. The old-password field stays "old" on purpose: it is checked against the existing password, not against the new rule, so it should not be length-checked. Still worth confirming is that the new-user dialog enforces the same limit through the same constant. Further tests should cover the limit itself: a new password one character short is refused with a message and the dialog stays open, and one exactly at the minimum is accepted.